The scripted dialogs test double always cancels input boxes. Scripts cannot feed an answer to an input box, and they cannot check which prompt was asked. Page scripts and the run bench need this, and they should be able to use the scripted dialogs directly instead of through a wrapper.

Right now `ScriptedDialogs::inputBox` ignores its arguments and returns `std::nullopt`, so every input box looks cancelled. Page scripts already push to `dialogs.inputAnswers` and read `dialogs.prompts`. That data probably lives in the `WizardDialogs` wrapper, which is why other calls go through `dialogs.script`. I'll move both into `ScriptedDialogs`. `inputAnswers` becomes a deque of optional strings, so a script can queue a cancel (an empty optional) or a typed answer. An empty queue still means cancel, which keeps existing behaviour for scripts that never answer.

Each call adds "title: prompt" to `prompts` before the queue is checked. That way cancelled prompts are recorded too. The third argument, the default value, stays unused. `PageScript` and `RunBench` then hold a `ScriptedDialogs` directly and drop the `.script.` hop for `fileAnswers`, `answerOk`, `warnings` and `requests`. Whether `WizardDialogs` can then be deleted still needs a look. A test should pin down three things: a queued answer is returned and its prompt recorded, a queued empty optional cancels, and an empty queue cancels.